After a search in the part grid, the footer row's placement is not pinned down. It should sit directly beneath the columns, starting flush with the viewport's left edge, and stay inside the grid rather than drifting or being clipped at ordinary window sizes.

The grid already has a footer widget, TPartGridFooter, which is a child of TPartGrid and paints its own contents. It has no object name, so a test has no clean way to find it. I give it the name "footer" in its constructor. Then the test can call findChild and check its geometry against the viewport without reaching into private members. Adding a public accessor on the grid just for tests seems heavier than it needs to be.

The test opens the small file and puts the window in a normal state at 1111×594, a size where the layout is probably tight. It then starts a search. The footer has to be visible, and its height is awaited with QTRY_VERIFY, because layout settles asynchronously. The checks are that the footer's top equals viewport bottom + 1, its left edge matches the viewport's, and its bottom stays inside the grid's height. I also assert that alternating row colors are on. Whether the layout and viewport margins already satisfy this still needs a look.